When a camera's graph is built but then fails to run, the camera window shows the error box, but it is not left cleanly stopped. Choosing the camera that played before can then do nothing. The window should end up stopped after such a failure, with no frames still arriving. Choosing the earlier camera, or pressing play for a now-working one, should start it again.

Today `Play` calls `Stop`, rebuilds the graph and then `RunGraph`. On failure, `RunGraph` shows the error and calls `Abort`, so `Play` never reaches `CurrentDevice = device`. `CurrentDevice` therefore still names the previous camera even though its graph is gone. The half-started graph is also never stopped, so its state may not be `kStateNone`. Choosing the old camera again then probably hits the `device == CurrentDevice && State() != kStateNone` early return and plays nothing. I will clear `CurrentDevice` right after `Stop`, and update the header comment to match. I will also split the start into a `StartGraph` that only returns the HRESULT, so `Play` can call `Stop` before `ShowOpenError` and `Abort`.

`RunGraph` stays as a thin wrapper with its old behaviour for any other callers, which still need a look. Folding `Stop` into it could change their behaviour. A test needs a camera that is pulled out when bound, so that its graph builds but cannot run. It should check that the error box appears, that frames stop arriving, that the earlier camera plays again, and that the strip's play button later plays the chosen camera.